Right now the mixer can only be reconfigured at runtime through a "reload_config" request on the control port. A service manager that sends SIGHUP to reload, or an operator who edits the saved runtime configuration in the state directory, gets nothing useful out of that. On SIGHUP the mixer should re-read the runtime configuration file from its state directory. It should check that file exactly as a reload request is checked and apply it, with the command-line overrides still in force. If the file is missing, oversized, unreadable or invalid, the mixer should log a warning and keep running as it is.

Today handle_reload takes a ReloadCommand, rebuilds the mixer, carries the live scene over and, on success, writes s.config to the runtime file in the state directory. Start-up applies the command-line overrides (JACK name, control and broadcast ports, bind address) inline in resolve. Nothing reads the state file back while the process runs. The signal work goes elsewhere: SIGHUP raises a flag and the main loop polls it, so the reload runs on the supervising thread and can call handle_reload directly. I still need to add reload_from_state_dir here.

I read the file through files::read_state_file with a size cap of 64 MiB. No real configuration comes close to that, and the cap keeps a wrong file from filling memory. The helper refuses anything that is not a regular file, because a pipe would block the main thread forever. A missing file comes back as an empty optional, and I turn that into a "not found" error. Parsing goes through config_from_json_text and checking through validate_config. Both failures get the same context words as a "reload_config" request ("invalid config JSON", "config validation failed"), so the logs read alike. Any Error along the way becomes a warning and the running config stays. Nobody waits on the reply, and handle_reload already logs every outcome.

The file has to be stored as the user wrote it. If handle_reload saved the merged config, a --jack-name given on the command line would be written into the file and outlive the flag. So I give handle_reload an optional `stored` argument: when it is present, that is what gets written; otherwise the candidate is written, as before. The command line goes onto the Supervisor as Cli, and the override logic moves into apply_overrides in the CLI code so that start-up and SIGHUP share it.

Tests should cover these cases. A SIGHUP with a valid file reloads with the overrides applied, and the saved file afterwards still has no overrides. A missing, invalid, oversized or non-regular file leaves the mixer untouched and logs a warning. A reload request without `stored` still saves the candidate.